The file helpers report failure as a bare error string, or through an output parameter the caller fills. Callers, and the edit page tests especially, easily ignore them, so a failed write or read goes unnoticed. Fixture writes should make a failure visible instead of silently dropping it. The tests also need to read and write through the helpers' new result-style interface.

Today writeFileAtomically returns a string that is empty on success, and readWholeFile fills an out-parameter. The edit page tests call both and drop the outcome. The EditWindow fixture writes LastPj.txt and never checks that the write happened. The junk.ovx setup in FailedSaveOrOpenLeavesEditorsAndFileAlone does the same. If either write fails, the test goes on against missing input and fails later with a confusing message, or passes for the wrong reason. The helpers are moving to a result value with ok() and valueOr(). The profile, main window and discovery tests get the same conversion, so every call site in this file has to follow.

The fixture write gets EXPECT_TRUE(...ok()) and not ASSERT_TRUE. That is probably because the write sits inside the fixture's setup and is not a test body, where a fatal assertion's early return may not behave as intended. The junk file write is a precondition of the test body, so I use ASSERT_TRUE there. The test's open step depends on that file existing. In SaveOpenSaveWritesTheSameBytes I read with valueOr({}), so a failed read yields an empty string. The existing EXPECT_FALSE(a.empty()) then catches it, and the byte comparison stays the same as before.